The favourites list in the AutoFill form (frmAutoFill) fills its entries one by one with plain addItem, so Qt measures every entry. With a thousand favourites this is slow. The list should fill quickly, the same way the list panel's favourites list already does.

Right now ListPanel::showFavourites has its own fast fill. It adds the first entry and takes that row's sizeHintForRow(0) as the height for every row. It sets each entry's width from ItemWidths::extentOf, which measures each character once and multiplies by 1.3. frmAutoFill::showFavourites skips all of this: it clears lstFavourites and calls addItem for each string from favouritesListItems. So Qt sizes each entry itself, and that is slow for large lists. I could copy the loop into frmAutoFill, but two copies would drift apart. Instead I'll move the loop into a free function, setListItems(QListWidget*, const std::vector<std::string>&), next to buttonFace and ItemWidths, and have both callers use it.

The edge cases stay as they are. An empty vector clears the list and returns before any row is added. The first entry is reused from row 0, not created twice. The header needs <vector> and a forward declaration of QListWidget, and the implementation needs <QListWidget>. A test should check that the result has the same count and text as the input. It should also check that every entry gets row 0's height and the extentOf width, and that an empty input gives an empty list.